Tests that cannot see the server's files, such as the Debian 13 desk's tests run inside the tree or those against the host's Firebird 3, have no way to say so through DWINDLE_TEST_LOCAL_DATA_DIR. Setting it empty should mean "no local data directory", and the header should document that.

Today readTestServer reads DWINDLE_TEST_LOCAL_DATA_DIR through fromEnvironment, like the other overrides. fromEnvironment probably treats an empty value the same as an unset one and keeps the default localDataDir. That leaves a process that cannot reach the server's files with a path it cannot use, and it has no way to clear it. I will read this one variable with std::getenv directly, so that any value that is set, including an empty one, replaces the default. The other variables keep going through fromEnvironment, since an empty server address or password file means nothing useful.

The header comment that lists the variables needs to say this, so I will note beside DWINDLE_TEST_LOCAL_DATA_DIR that it is set and empty where the process cannot see the files. Callers that use localDataDir should be checked to see how they handle an empty value. A test should pin down three cases: unset keeps the default, empty gives an empty localDataDir, and a path is taken as given.